On Linux, pages in a window still cannot call the program's commands: the web process has no way to hand a page's call to the window and get an answer back. A page served over an app protocol also breaks once it uses frames or module scripts. Frames that load the app protocol are treated as outside navigations, module scripts do not load from it, and the page cannot read the response's media type. A handler that throws takes the whole program down. Window icons and the scripts meant for every frame are ignored. The GTK windows should match what the other platforms already do.

Today the GTK window connects only "decide-policy", "create" and "destroy" on its web view, so nothing from the web process ever reaches the window as a call. The extension side is about to install the page-call bridge, probably under `page_call_ipc`. The window therefore has to listen for "user-message-received", check the message name and the GVariant type against the shared constants, and parse the JSON with the shared `page_call_from_message`. It then passes a `PageCall` to `events_.page_call`. The caller is made from what the web process reports (the frame URL and whether it is the main frame) plus the window's label, which I use for both the window and the web view because each window has only one view. If the message is not ours, or the parse fails, or no page-call event is set, I return FALSE so that WebKit tells the web process nobody took it. I also add a compile-time check that the page-facing function name is `window.<bridge_object>.invoke`, so the two sides cannot drift apart.

Replying is where lifetimes bite. The command may answer later, after the view has gone. So the reply closure holds its own reference to the message and only a weak reference to the view, and it answers at most once by resetting the message after sending. GVariant strings must be valid UTF-8, so a reply that fails `g_utf8_validate` is swapped for an error reply rather than handed to `g_variant_new`.

Navigation judging currently passes only a hard-coded list of fetch schemes, so a frame loading an app-protocol URL gets judged like a foreign link. I replace it with a check that lowercases the parsed scheme and accepts either a fetch scheme or one of the registered app protocols. The window takes its own copy of the system's protocol set when it is created. I should confirm that protocols are always registered before the first window exists. Registration also rejects a name that is already registered, and it marks the scheme CORS-enabled as well as secure, which module scripts need.

The app-protocol handler changes in three ways. The request URI goes through `Url::parse`: an unparsable one answers 400, and a parsed one hands the handler the normalized href and path instead of WebKit's raw path. A handler that throws a `std::exception` answers 500 instead of escaping into WebKit's C callback. When a media type is given, I set it both as the content type, which WebKit's loader uses, and as a Content-Type header, which is what the page reads. `webkit_uri_scheme_response_set_http_headers` takes ownership of the headers, so I do not free them. An empty media type sets neither.

Two `WindowSpec` fields go unused today. For `icon`, I validate the RGBA buffer before building a pixbuf: non-zero sides, neither side above 4096, and exactly width×height×4 bytes. A bad icon fails window creation with an error rather than reading past the buffer. `page_scripts` is injected into all frames, while `init_scripts` stays top-frame only. Along the way, the manual unrefs become the new `GObjectPtr`/`GOwned` owners, for example in `enable_feature`.

Tests should pin down the following. An icon whose byte count does not match its size is refused. Registering the same protocol twice is an error. Schemes compare without regard to case. A throwing handler yields 500 and an unparsable URI yields 400. A reply that arrives after the view is destroyed does nothing. An answer with invalid UTF-8 reaches the page as an error. A malformed user message is declined rather than answered.